The undo/redo test for the transform dialog only checks the end states. It sets 17 values, undoes 15 times, checks the value is 2 and that a 16th undo beeps, then makes one redo. It never checks the value after each step, never redoes the whole history, and never checks that redoing past the newest change beeps. Regressions in the middle of the history or at the redo limit would slip through.

Right now SeventeenChangesUndoFifteenThenBeep sets kRow1 to 1 through 17 inside a Cancelled(kTwist, …) dialog. It then presses kUndo fifteen times and checks only that no beep happened and that the value is 2.0. A further undo must beep once, and a single kRedo must bring back 3.0. An undo stack that skipped or repeated an entry partway through could still end at 2.0, so the test would not notice. The redo side is almost untested. It covers one step only, with nothing on replaying the full history or on hitting its end.

I am tightening the test without changing its setup. Each undo step checks ValueOf on kRow1, counting down from 16 to 2. The beep count still has to stay unchanged across those fifteen undos, and one extra undo still adds exactly one beep. Then I redo step by step and check the value climbs from 3 through 17. One more redo should return an empty string and raise the beep count to beeps + 2, which pins the upper limit. I compare doubles with EXPECT_EQ, which matches how the test already compares values. That is fine here because the values are whole numbers.